Merging a channel scan into the open list has no single undoable step. A scan both refreshes existing programs in place (new frequency, PIDs) and adds new ones at the end. That should appear in the history as one named step that undoes and redoes exactly.

Today CListEditor can insert programs as one step and apply text edits as one step. Replacing a program in place goes through CSwapProgramCommand, but only one program at a time. A scan result would therefore land in the history as many separate entries, and undoing it would take as many clicks. I am adding UpdateAndAppend, which takes a list of index/value pairs plus a list of programs to append. It wraps the swaps and one CInsertProgramsCommand at the end of the list in a QUndoStack macro named with the caller's text. I am not writing a new combined command class, because reusing the existing commands keeps their undo behaviour. The header also needs CProgramInfo for the new struct's value field.

Edge cases: updates with an index at or past the end of the list, or pointing at an empty slot, are dropped rather than asserted. If nothing is left and nothing is appended, no empty macro is pushed. Tests should pin five things: the count grows by exactly one, undoText matches, the out-of-range update is ignored, undo restores Store() byte-for-byte and redo restores the post-merge bytes, and an all-invalid call leaves the history empty.